A render whose group mix genuinely fails gets reported as cancelled if the mixer still carries a cancel flag from an earlier Stop. Each run should end as cancelled only when it was actually stopped, so real mix failures are reported as failures.

After `mixEight` returns, the run calls itself cancelled if the mixer reported `kMixCancelled` or `kMixPeakMatchCancelled`, if `composer_.cancelRequested` is set, or if `mixer_.cancelRequested()` is true. That last check is the problem. Stop sets both the composer's flag and the mixer's, but the mixer's flag can outlive the Stop that set it. A later run whose mix fails for an ordinary reason then picks up that leftover flag and is classified as `kCancelled` instead of `kFailed`. I am dropping the mixer query and trusting only the mixer's own result codes plus the composer's flag. A live Stop sets the composer flag anyway, so no real cancellation is lost. I could try resetting the mixer's flag at the start of each run instead, but that adds state handling without clear benefit.

The test should set the mixer's cancel flag before a run whose mix fails, with the composer not cancelled. It should then pin that the run does not end as cancelled. In the existing failure test that means it still reports the stopped render with no aborts and goes on to the group's mix.